Table documents such as the ingredient datasheet take their title from the heading alone. In a run over many products, every file then gets the same name. The title should also name the product and its locale, for example "Ingredient datasheet NC-2001 (en-GB)", so that the files can be told apart.

Today SetUeberschrift stores the heading and copies it straight into m_titel. The title never reflects which product's data the document holds, and DateinameNachModus turns that title into the same file name for every product in a batch. I want the title rebuilt from the heading plus the product's Kennung and Land whenever either changes. So instead of assigning m_titel in the setter, I override TitelAktualisieren: it starts from the heading and, when Daten() is set, appends "Kennung (Land)". If there is no heading, the product alone is the title. Then it calls the base TOutputInstructionsBlatt::TitelAktualisieren. I am assuming the base is called when data is bound, but I still need to check that.

SetUeberschrift then just calls TitelAktualisieren, so the order of setting the heading and binding the data should not matter. The header comment needs to say that the heading begins the title rather than being it. The existing table test should expect "Inhaltsstoffe NC-1001 (en-GB)" from DateinameNachModus. Ideally a batch run should also show one distinct file per product.